When an Ispec link is deleted, its profile links are deleted along with it. Code that walks a list of nodes to delete, or keeps a node pointer across a deletion, can then reach a node that is already gone and crash or misbehave. Callers need a dependable way to tell that a node they hold has been deleted.

Today a VqsModelNode carries only its parent and its object, so a raw pointer gives no sign that the node was freed. Several places handle this by hand or not at all. CreateInLink keeps a std::set of gone nodes that RemoveLinkForCreate fills in. VqsModel::DeleteNodes, VqsModelNodeOSet::DeleteNode, DeleteLinks and RenameElement walk their lists or keep a pointer while deletions cascade to a link's profiles. I want one general mechanism in place of these per-site bookkeeping schemes.

My plan is a lazily created shared_ptr owned by the node, with a weak_ptr to it handed out. When the node is destroyed the shared_ptr goes with it, and every weak_ptr expires. The VqsNodeRef template and VqsNodeListRefs are built on this token. They are header-only here: I add <memory>, GetLifeToken() and a mutable m_pLife. Creating the token on first request keeps nodes that are never held free of the allocation. Doing it inside the const GetLifeToken is also why the member is mutable.

Tests should cover:
- deleting an Ispec link whose profiles are also in the list;
- renaming a profile onto its own Ispec;
- the create path where removing one link takes later nodes of the walk with it.